Several screens (store checkout, store orders, bug report, backup, Bluetooth) each define their own small copy of a "show a message and wait" helper that measures the string and forwards it to the UI. The copies differ slightly: the Bluetooth one fixes the wait time and also carries a matching wrapper for confirmations. This repetition is easy to get out of step. Screens should be able to show a waiting message, or ask for a confirmation, by passing a plain null-terminated string directly to the UI call. The text and wait times users see should stay as they are.

In the checkout code, every user-facing failure goes through a file-local `toast_wait(text, ms)`. It calls `ui_message_wait(text, std::strlen(text), ms)`. That covers the basket problem text, the "Could not reach" line built with `snprintf`, the server-not-ready notice, `reply.failed`, and the storage failure before payment. The same one-line wrapper is repeated in the orders, bug report and backup screens. The Bluetooth screen has a variant that hard-wires `kToastMs`, plus a `confirm` wrapper around `ui_confirm` that does the same `strlen` work. So every caller with an ordinary C string re-derives the length in its own private copy.

Rather than collect these wrappers into one shared helper under a new name, I want the UI layer to take a C string directly, as `ui_message_wait(text, ms)` and `ui_confirm(message, button)`. Callers then use the one familiar name whether they hold a counted buffer or a terminated string. The existing three-argument `ui_message_wait` has a different number of arguments, so the calls should not be ambiguous. The UI header and implementation still need those string forms added. I also need to confirm that the length-taking forms remain for callers like `ui_message_box(kSending, sizeof kSending - 1)`. The orders file keeps its own `toast` wrapper for `ui_message_box`, so only the waiting variant goes away there.

Every string that reaches these calls must be null-terminated, because the length now comes from scanning for the terminator. Literals and `snprintf` output are fine. I should check that `store_basket_problem` always terminates `problem`; the code already tests `problem[0]` before showing it. `reply.failed` also needs checking, since it is probably a fixed array filled from the server answer. The same applies to whatever `bug_resend_message` and `store_download_summary_text` return. In the Bluetooth screen the wait time moves into each call as `kToastMs`, so the durations stay the same.

A test should check that the new string form of `ui_message_wait` shows the whole text, with the length equal to `strlen`, and waits for exactly the given milliseconds. It should also check that the two-string `ui_confirm` passes the message and button text through unchanged. A checkout run that hits a basket problem should still show that text and return false.